Writing bilevel page rows does more work per pixel than it needs to: every pixel reads and rewrites its output byte. Wide scans are probably slowed by this. Bilevel rows should be built with less per-pixel work, and the file bytes must stay exactly the same.

In `encodeBmpRow`, the `Bilevel` case first zeroes the whole row with `std::fill`. It then walks each pixel and ORs a shifted bit into `out[x / 8]`. Every pixel is a load and a store on the output buffer, and the compiler cannot keep the byte in a register across pixels. It also cannot rule out that `out` aliases `samples`. I want to build each output byte in a local `bits` value from up to eight pixels and store it once. This keeps the same packing: the first pixel goes in the high bit, and a grey of 128 or more is a set bit. The RGB path still goes through `luminance`. The last group takes `count = min(8, w - first)` pixels, so a width that is not a multiple of 8 leaves the low bits of the final byte zero. I keep the `std::fill` because it still zeroes the row padding beyond the data bytes.

This goes alongside the direct line-to-row path and the new line-size limit elsewhere, but it leaves the general path's output unchanged. A test should encode grey and RGB rows at widths like 1, 7, 8, 9 and 17. It should include samples of exactly 127 and 128, and check the packed bytes and the zeroed padding against the expected bit patterns.